Firmware files written by common toolchains often have segments that do not start where the memory areas start. One can run from the program area into the loader's area at 0xFA00, or from just below 0xFFE0 into the vector table. The updater judges each segment only by where it starts. With such a file it writes into the loader's area, writes vector bytes as ordinary data after the erase, and sends the first vectors as 0xFFFF. Updating with -f from such a file should leave the sensor holding exactly that firmware, with its real vectors, and this should be proven end to end.

The converter and the simulator's own TI-Text parser are being taught to cut segments where 0xFA00, 0xFE00 and 0xFFE0 meet. The simulator core also refuses a "W" frame that reaches into the vector table, because only "V" may write it. Those pieces have their own unit tests. What is still missing is a run of the real CLI against the simulator with a file shaped the way toolchains actually write it. Only that run shows the parts working together: the sensor ends up matching the file, nothing is refused, and the vector table holds the file's words rather than erased ones.

The fixture gets in the way today. StartSim always calls zorvsim::UseCarriedImage, so the simulator compares its flash against the carried image, whatever the test asked for. I want the simulator to judge against the test's own file. So StartSim should call UseCarriedImage only when options.imagePath is empty, and keep the existing tests on the carried image unchanged.

The file must differ from the carried image. Otherwise a run that ignored -f, or fell back to the carried image, would still pass. I start from the DGZ9 3-98 firmware loaded with LoadTiTextFile. I add 0x1357 to the word at 0x8000 and subtract it from the word at 0x8002, so the program sum stays 0. Then I replace every vector with distinct words: 0x8010 + 2k, and the last one (reset) is 0x8004. Before writing anything, I put the image into a SimFlash and assert SelfCheckGood. A broken fixture should then fail with a clear message instead of looking like an updater bug. That check needs SimFlash.h included.

The file is written with the quirks of common toolchains: a lower-case address, a blank after every byte, and CR LF line ends. It is split so that every crossing is covered. The first segment runs from 0x8000 to 0xFA10, which is 16 bytes into the loader's area. Next comes 0xFE00 to 0xFFDC. Then 0xFFDC to 0xFFE4 holds the fill and check word plus the first two vectors; this is the segment that today yields 0xFFFF for those two vectors. The last segment runs from 0xFFE4 to the top. I write bytes the image leaves out as 00. Because the simulator drops loader-area bytes from the image too, the 16 loader bytes never enter the comparison, but they do test that the updater drops them.

The run uses -rep -f with the quoted path, --yes and --plain, and must exit 0 and print "Updating to DGZ9 3.98". From the report I pin the following:
- flashMatchesImage, with firstMismatch shown on failure.
- imageBytesCompared equal to 31744, which is 0x8000 to 0x10000 minus the 0x400-byte loader area, so the vectors are counted.
- vectors equal to the words I set, which Report now fills from flash.
- selfCheckGood.
- exactly one restart.
- zero refusals. Since the simulator now refuses "W" into the table, this shows no vector byte went out as data.
- zero corruptedBytes.

A converter-only test already covers the odd and even starts, lone bytes at 0xFDFF, and segments ending right at 0xFFDF. I leave those edge cases there. This test should stay a single realistic file that exercises both crossings, into the loader's area and into the vectors, through the whole CLI path, with a few small helpers (TiTextSegment, SetWord) kept local to the test.